A comment in the cell text tests is in the wrong place. The note that a backslash skips the next character of its line but never the line end sits above the ASCII test, where it confuses readers. Each test's description should sit directly above the test it describes.

Right now the comment "A backslash skips the next character of its line, never the line end." sits just before the block that explains plain ASCII in place, so it reads as part of the description of ShortAsciiLooksOnlyAtTheTextsOwnBytes. That test is about IsShortAscii: bytes above 127, bytes an earlier longer text left beyond the end, and texts longer than a cell. It has nothing to do with backslashes. The test the sentence belongs to is BackslashAtTheEndOfALine, which loads text with a backslash right before a line break and a quoted field holding a backslash pair.

The fix is to move that one sentence to just above BackslashAtTheEndOfALine and leave both tests' bodies and the ASCII comment's wording as they are. Nothing else has to change. Since only a comment moves, no new test is needed, and the existing ones should behave exactly as before.